The ChampReferentiel struct's trailing comments don't line up, and one comment line runs past the column limit the rest of the codebase now uses. Other sources are being rewrapped to that limit. This header should match so the formatter gives a clean, consistent result.

Today the fields of ChampReferentiel carry end-of-line comments at three different columns. The comments on libelle, taille, entete, source and entrees sit close to their declarations, while the one on genre is pushed further right. The long comment above statut, about coded "Proposition [0]" … "Code gelé [3]" and older texts like "Validé" reading as their number, also exceeds the line width. The neighbouring test and settings sources are being rewrapped at that width, and so is the similar ChampDecrit struct. It looks like the formatter's output, probably a column limit near 100.

My plan is to align every trailing comment to the genre line, which is the widest one, and to wrap the statut comment so "number." moves onto a second comment line. I won't reword anything. This is whitespace and comment layout only. Field order, defaults and types stay the same, so behaviour doesn't change. Re-running the formatter afterwards should leave the header untouched. No test is needed beyond the build.